Fixing zips, merging zips, deleting, extracting or moving files inside a zip, and dropping files onto the window all run to the end before the window responds again. On large zips or long selections the program looks frozen, and there is no way to stop partway. These operations should run in the background like the other long jobs, with the window staying live and a Stop that leaves each zip as it was. A stopped run should say what happened: how far a fix got, or that nothing was merged.

Today each of these commands makes one call on the GUI thread and then runs `AfterZipListChange`. The calls are `MergeSelectedZips`, `FixSelectedZips`, `DeleteFilesFromZip`, `MoveFilesUp`, `ExtractFilesToZip` and `AddDroppedFiles`. Each takes the whole `Workspace` and the dialog's `ui_`, and most also take the matcher and `progress_`. It asks its questions, reads the selection, rebuilds the zip and refreshes the lists in one pass. Nothing gets a stop request. The fix command also keeps the update-pack folder in a function-local static inside the lambda, which hides state that belongs with the workspace.

I can't move these calls onto a worker as they are. They read and write `Workspace` (the zip list, the file list, the examined zip) and the matcher, and those belong to the GUI thread. So I split each operation into three phases. First, on the GUI thread, I gather inputs and ask the user anything: `TakeZipEditInputs` copies the examined zip's name, folder, path and selected entry names, then `AskDeleteFiles` or `AskExtractName` runs. Second, a compute phase runs under `jobs_->Start`, gets only those inputs plus `job.ui`, `job.progress` and `&job.stop`, and returns an end value. Third, an apply phase runs back on the GUI thread to reopen the zip, update the lists and report a stop. Delete, move-up and extract have the same shape, so `StartZipEdit` takes a `ZipEditCompute` and the three commands share it. Merge and drop each get their own small start because their inputs and their endings differ.

Fix needs more care. A run covers many zips, and the list should change as each zip finishes, not only at the end. So `ComputeFix` hands out `FixStep`s, and each step is posted to the GUI thread through `job.Post` for a `FixApplier` to apply. `Finish` then closes things off. `FixZip` now takes the `DatCatalog` and zip folder instead of the `Workspace`. The catalog and ignore list are captured by reference in the worker, so I still need to confirm that nothing can change them while a fix runs. The update-pack folder moves to `app_.updatePackFolder` and is asked for before the job starts.

For stopping, the stop has to reach the code that actually reads and writes. `RebuildCycle` gets `SetStop`, `ZipRebuild` and `ZipReader` get it in the fix path, and `FetchFileByCrc` breaks out when a read returns `StatusCode::Stopped`. That last part matters: otherwise a stopped read would show `kUnzipErrorText` as if the zip were damaged. A zip edit then has two endings. If it stops after unpacking, it cleans up the scratch folder and still sets `reopen`. If it stops before claiming or unpacking, it reports Stopped or Failed and does not reopen. `FixResult` gains `Stopped`, meaning the zip is as it was. A stopped fix shows `ShowStopped(done, total)`. A single-zip edit shows `ShowStopped(0, 1)`. A stopped merge writes "Stopped: nothing merged" to the status line.

Some edge cases. With no examined zip, nothing starts. Declining the delete question, which never defaults to yes on Enter, starts nothing. An extract-name answer other than Done also starts nothing. A drop that `TakeDrop` rejects returns before any job exists. Every apply phase still calls `AfterZipListChange`, so the lists refresh even when an operation failed or was stopped.

Tests should check these points:
- `ComputeDeleteFiles`, `ComputeMoveFilesUp` and `ComputeExtractToZip` with a stop already requested return Stopped and leave the zip's bytes unchanged.
- `reopen` is false when claim or unpack fails.
- `FixZip` under a stop returns `FixResult::Stopped` with the original zip intact.
- `FetchFileByCrc` with a stop set finds nothing in the entry it was reading and shows no unzip error.
- `TakeZipEditInputs` returns false when no zip is examined.